The enabled state of the command entries (calculation buttons, viewer, the RP-angles dialog, "Frequency plots") is set by hand in several places and drifts out of step. Opening a deck, opening an antenna file, reading results and running a calculation should always leave these entries agreeing with the program state, so users are never offered stale results.

Right now OpenDeckFile disables ViewerCallButton and ViewerCallButton1, the ViewerCall and SetAnglesforRPcalculations actions and their "1" twins one by one, then calls setFrequencyPlotsEnabled(false). previewAntennaFile, calculate and ReadEngineOutput each do their own version of this. Each place lists a slightly different set of widgets, so one forgotten entry leaves a command enabled when it should not be. I'd rather hold the facts in the session, in a CommandState at session().commands with antennaFile, listingShown, anglesRerun, sweepUpToDate and running, and have a single updateCommands() derive every entry from them. Opening a deck clears listingShown, anglesRerun and sweepUpToDate, because the results on show belong to the old deck. It leaves antennaFile alone, so the calculation buttons stay on.

Tests still call setFrequencyPlotsEnabled, and they set the viewer and RP-angles entries by hand. Those helpers need to stay, and they should probably write through to the state. A test should step through the states and check every entry after each one. Start with no file, then an opened file, then a read listing. An edited parameter should outdate only the sweep. Opening a deck should clear the result commands. Opening a new antenna file should keep the calculations enabled but clear the old results.